The H.264 and H.265 SPS parsers each carry an identical copy of the code that walks the opening fields of the VUI: aspect ratio, overscan, video signal type and chroma location. Two copies can drift apart, so a fix made in one codec's path can easily be missed in the other. I want this shared opening parsed in one place, with both codecs reading exactly the same bits as they do today.

Today Sps264 and Sps265, once the VUI-present bit reads true, run the same sequence on the Bits reader. They read an aspect-ratio flag, then an 8-bit indicator, with a 32-bit extended ratio when that indicator is 255. Next come an overscan flag with its one-bit value, then a video-signal flag with a 4-bit field and an optional 24-bit colour block. Last is a chroma-location flag followed by two Ue(5) reads. After that the two codecs diverge: H.264 goes on to timing (Skip(65)) and HRD, while H.265 reads U(3) and then a default-display-window block. Only that shared prefix is truly common, so I'll move just that into a free function taking Bits& and put it next to ScalingList264. I won't try to fold in any of the later VUI fields, because their syntax differs between the codecs.

The helper has to preserve evaluation order exactly. The short-circuit in the first line matters: the 8-bit read happens only if the flag is set, and the 32-bit read only when that value is 255. Because the reader tracks failure through br.bad, a truncated stream still fails the same way and needs no extra handling. Nothing else in the file should need to change. Existing SPS tests for both codecs should still pass. A useful test would parse an SPS with aspect_ratio_idc 255 and colour description present for each codec, and check that the fields parsed after the VUI opening still come out right.